When a record list has several action buttons, they all sit in one horizontal row. That forces the list's column to be wide, so lists placed side by side with other panels in the editor crowd the window. The buttons should wrap so the list stays narrow.

Today TRecordList lays out its buttons in a QHBoxLayout on the Buttons widget, and AddButton appends each new QPushButton to that row. A list with many actions therefore gets a minimum width equal to the sum of its button widths. When the category editor places a record list beside a program column and a form, that width dominates the layout. I want the buttons to wrap after three per row. A QGridLayout lets AddButton work out the position from how many widgets are already placed: row is count / 3, column is count % 3. Callers keep the same AddButton signature.

This relies on Buttons holding only buttons. Anything else added to that layout would shift the positions. The static_cast to QGridLayout is only valid because the constructor always installs a grid. With one or two buttons the result is a single row, so nothing changes there. A test should add four or more buttons and check that the fourth lands at row 1, column 0.